Refilling the thumbnail strip is slower and jumpier than it should be. This is most noticeable when the list is refreshed or filtered and most photos stay where they were. Every thumbnail gets rebound even if it shows the same picture in the same slot. Updates are switched off for the whole strip on every refill, and that walks every child widget. The strip should keep unchanged thumbnails as they are and do only the work a refill actually needs. Tests and benchmarks also need a way to ask whether every thumbnail in view currently shows its picture.

Today Bind moves the new places into Places. It disables updates on PaintBox1, trims surplus widgets, calls BindWidget for every existing image widget, sets the minimum height, re-enables updates, and then creates more widgets and shows the count. It does this unconditionally. Most refills hand over mostly identical places, so rebinding each widget throws away pictures that are already correct. Probably it also restarts their loading. The setUpdatesEnabled pair costs a walk over every child, and that is paid even when nothing is removed.

I plan to swap the incoming vector with Places instead of moving it, so the old places remain available in the parameter for comparison. Only a widget whose index lies beyond the old list, or whose old and new place differ, gets BindWidget. A static SamePicture decides that by comparing Name, Path, Stamp and the Image cacheKey. Without the cacheKey, two places that agree on name, path and stamp but carry different images would wrongly be treated as the same. I considered diffing by record index, but the picture identity is what actually matters for the widget. The update suppression moves into TrimWidgets. That function returns early when there is nothing to trim, and only disables updates when more than ThumbnailGroupSize widgets go, because that is when batching repaints pays for the child walk.

For observability I add a public ViewFilled. It takes the bounding rect of PaintBox1's visible region and reports true when that rect is empty. Otherwise it maps the top and bottom to indices via ThumbnailPitch, clamped to zero and Count minus one, and checks each index has a widget with a non-null PictureOf. An index not yet created counts as unfilled. It is non-const, matching its declaration in the header alongside Loading.

Tests should show three things. First, binding the same places twice leaves the existing widgets' pictures in place without reloading. Second, a changed path, stamp or image in one slot rebinds just that slot. Third, shrinking the list trims widgets correctly on both sides of the group-size threshold. ViewFilled should be false right after a refill into unseen slots and true once FinishLoading completes.